The result grid is bare. Numbers and sizes show as raw digits and are left-aligned. Rows can only be narrowed by running the query again. When a join returns fields from several tables, their captions cannot be told apart. There is also no handy way to copy the selected rows or their full file names.

Cells should show readable text, such as grouped digits, optional KiB/MiB/GiB sizes, full date-times and 是/否, while copy and export keep the raw values. A filter box should narrow the shown rows at once. A run stopped partway should still show the rows it has.

Today `TResultModel::data` answers only two roles. `Qt::DisplayRole` gets `Q(CellText(...))`, and `Qt::DecorationRole` in column 0 gets the folder or file icon. Nothing aligns numbers, gives a tooltip, or exposes the raw value apart from what is shown. `SetResult` builds `captions_` from the caption map and fills `widths_` from `columns.Width(name)`. Two fields named `a.path` and `b.path` therefore get the same caption. `TakeResult` pushes whatever `dataset.TakeRow(i)` returns. If a run is stopped halfway through sorting, a slot can be empty, and a null row would end up in `result_.rows`. I'll skip empty rows there, so whatever is present gets shown.

For readable cells I'll keep `TDisplayOptions` in the model and route DisplayRole through `DisplayText` from U_cellText. That call needs to know whether the column is a size column. I'll record that per column in `sizeColumn_` during `SetResult` rather than lower-casing the field name on every paint. A new `RawTextRole` keeps the unformatted text for copy and export. `SetDisplayOptions` emits `dataChanged` over the whole table, guarded for an empty result.

Numeric cells are right-aligned. The tooltip for a size column shown in human units gives the exact figure plus " 字节". Other cells get their shown text, since the column may elide it.

For captions, I'll collect the distinct lower-cased table prefixes, meaning the text before the first dot. Only when there is more than one do I prefix the caption with the table, for example "a.文件名". A single-table query keeps its short captions.

The caption-map width no longer fits. I'll replace `widths_` and `ColumnWidth` with `WidthKey`: the lower-case field name without its table. It returns empty for `compt_` names, for names containing any of `=[];#`, CR or LF, and for names with surrounding whitespace. Those rules are probably there because the widths end up as keys in a settings file. I still need to check that the header and the main window switch from `ColumnWidth` to `WidthKey`.

Filtering belongs in `TResultSortProxy`, not in a rerun of the query. `SetFilterText` trims and lower-cases the needle once, and returns early if it has not changed. `filterAcceptsRow` then asks the model whether the row contains it. It accepts every row when the needle is empty, when the parent index is valid, or when the cast to the model fails.

Matching uses ASCII-only case folding. The texts are byte strings, probably UTF-8, so folding only A–Z leaves multibyte Chinese text untouched. String values are searched directly in their raw bytes. Other types are tested against their raw text first and then against the displayed text, so both "1234567" and a grouped "1,234,567" can match. The search helper handles an empty needle and a needle longer than the text before scanning.

Copying produces tab-separated text with the field names as the header row. A field is quoted, with doubled quotes, only when it contains a tab, CR, LF or quote. Copying full names writes one `FullName` per line and skips empty names and out-of-range rows.

Tests should cover:
- the containment helper at its edges: empty needle, needle equal in length to the text, a match at the very end, mixed case;
- caption qualification with one and with two tables;
- `WidthKey` rejection cases;
- TSV quoting;
- `TakeResult` dropping null rows;
- the filter matching both raw and formatted text.